The gear pair data records its calculation standard as three separate booleans (ČSN, DIN B, DIN C). Nothing stops two of them being set at once, or none. The root-factor code tests them directly, so the rules that belong to each standard are scattered as bare flag checks: which contact point loads the tooth, whether ČSN charts are used, and which entered factors a switch clears. The standard should be held as a single value that can only be one thing. Adding a standard should force every decision to be revisited, and the CLI and tests should keep behaving as they do now.

Right now chooseStandard sets StandardCSN, StandardDIN_B and StandardDIN_C one by one. currentStandard rebuilds the choice from them and falls back to CSN when neither DIN flag is set. refreshRootFactors reads g.StandardDIN_B to choose the single-pair values (YFe, YSe, hFe) over the tip values (YFa, YSa, hFa). It reads g.StandardCSN to decide whether to check the stress charts and whether the qs parameters are shown. Those two meanings are separate facts about a standard that happen to coincide today. With three flags the data can hold a state that makes no sense, and currentStandard only papers over it.

The data gets a single standard member. I will drop currentStandard, because reading g.standard says the same thing. In place of the flag tests I use named predicates, loadsAtSinglePairPoint and usesCsnRootCharts, written as switches without a default, so the compiler asks about each one when a standard is added. For the same reason chooseStandard clears YepsilonGiven and ZbetaGiven in a switch rather than with a "not CSN" test. It still clears the six YFa/YSa/YFS Given flags for every standard. A simpler option would be to compare g.standard == Standard::DIN_B inline. That would still tie "DIN B" to "single-pair point" implicitly, which is the problem I want to name away.

Other code has to follow. The project file still stores one flag per standard, so load and save must map those flags to the single value and back; I still need to check that mapping. The CLI's applyStandard should set the value from "csn", "din-b" or "din-c" and leave it unchanged for an empty string. The tests should check that g.standard equals what was chosen. They should also keep checking that switching clears the entered root factors, and that Yepsilon and Zbeta stay entered under ČSN but are cleared under either DIN method.